The zip check creates its temporary archive with its own code: an unnamed file in the upload's folder, a fallback to a named file where the file system can't hold unnamed ones, removal of a stale leftover, and cleanup when the check fails. It then hands the pieces to a separate commit function. Entry extraction repeats nearly the same open-and-clean-up logic, and callers must clear a "named" flag by hand after a commit. This is easy to get wrong. I want one shared way to write a replacement file, with the same behaviour and messages as today.

Today the check builds a TempArchive that holds a descriptor, a path and a `named` flag, and its destructor unlinks the path only when `named` is set. `create_temp` works out the temporary name as the upload plus `ZIP_TEMP_SUFFIX`. It calls `clear_temp_name` to remove a regular file left there and to refuse anything else, a symbolic link included. It then tries `sk::open_unnamed` in the folder that `folder_of` computes, and on EOPNOTSUPP falls back to an exclusive, no-follow open of the temporary name with mode 0600. At the end, `check` passes the descriptor, the flag, the path, the upload and the original stat to `sk::commit_fd_replacement`. After the call it clears `named` on both branches, because the commit either renamed the file or removed it.

The trouble is that this bookkeeping is spread across three places and done by hand. The extraction code has its own Target struct with the same descriptor, path and flag, the same unnamed-or-exclusive open, and its own discard. The shared helpers also carry a FILE-based `commit_replacement` next to the descriptor-based one. Each caller has to know that a failed commit already removed the file and that the flag must be reset, or the destructor unlinks something it no longer owns. I could keep the free functions and only factor out the open. That would still leave callers passing `named` and the path around and resetting state after the commit. A single object that owns the descriptor, knows whether it has a name, opens with a few options (suffix, how to treat a leftover, whether to try unnamed, flags, mode) and commits against an optional original stat removes all of that. Here that is `sk::replacement`, and the TempArchive, `clear_temp_name` and `folder_of` helpers can go.

With that in place, `create_temp` opens through the replacement with the zip suffix, the remove-regular-leftover policy, unnamed allowed and O_RDWR. The descriptor and `path()` then feed the zlib callbacks exactly as before; the library only needs the name for `zipOpen2`, and the actual I/O goes through the descriptor copy in `open_temp`. In `check`, the commit becomes a single call with `&original`, and the manual flag resets disappear.

A few edge cases need care. The message on standard error about the removed leftover must keep its exact text. It must print whenever a stale file really was removed, even if the open that follows fails, so I ask `removed_stale()` before checking whether the open succeeded. A symbolic link or directory at the temporary name must still make the open fail. I also need to confirm that the default mode for this open is still 0600, since I don't pass a mode here the way extraction passes 0666. Extraction relies on errno being EEXIST or ELOOP after a failed open to report "Exists", so the replacement must leave errno intact on that path.

Other things change with this. Extraction's `open_target` and its naming step move onto the same type. The declarations of `commit_replacement` and `commit_fd_replacement` leave the header. `write_all` becomes a thin wrapper over a variant that reports the bytes written.

Tests should pin down several behaviours. A check that succeeds leaves only the replaced upload, with its owner, group and mode kept where allowed. A failed check or a failed commit leaves no file at the temporary name, on both the unnamed path and the named fallback. A regular leftover at the temporary name is removed and reported, while a symbolic link there makes the check fail without being touched. Extraction still reports "Exists" when a file appears at the target name in the meantime.